When the store file exists but cannot be locked, the program refuses to start with "无法锁定本地数据库：" and the cause, but no path. That wording differs from other open failures. A store that cannot be locked is never used, so this should read as a failure to open the local database and name the file.

Today `open_app_store` joins the data folder with `kStoreFileName`, calls `make_store_file`, and then asks `hold_file_lock` for the store file's lock. If that call fails, it returns "无法锁定本地数据库：" followed only by the lock error's message. A user therefore sees a lock error with no path, even though the program has simply not opened its store. Without its lock the store is never opened, so I want this case to use the open wording instead: "无法打开本地数据库：", then the cause, then ": " and `store_file`. A failure here should then look much like any other failure to open the database. The case where the lock is held elsewhere (`kAlreadyRunning`) stays as it is. So does the successful path on to `open_database`. I only reword the error return and add a comment saying why.

A direct way to reach this branch in a test is a directory sitting where `quorvane.sqlite` belongs. `make_store_file` probably lets an existing path through, and taking the lock on a directory fails, probably with EISDIR. The test should create that directory and confirm that `open_app_store` fails. It should pin the full message: the open wording, then `errno_text(EISDIR)`, then ": " and the store path. That needs `<errno.h>` and the errno text header in the test. If `make_store_file` turns out to reject a directory first, the expected message has to follow that error instead, so I need to check that.